The encoder's match search spends time measuring, for each candidate, bytes that comparing the first eight bytes of the two positions already answers. I want that search faster without changing its choices. In particular, a candidate more than 2048 bytes back must still need four matching bytes, at every level and in both short and long blocks, and output must still decode to the input.

Today `find` sets up `maxLength` and a `consider` lambda and walks candidates through `findInChains`. Every candidate ends up in `matchLength`, which checks the byte at `bestLength` and then counts shared bytes from byte 3, eight at a time. On the tier path I already know how many of the first eight bytes the two prefixes share, and `cannotWin` has used that number to drop losers. Counting those bytes again is wasted work. My plan is to move the eight-at-a-time loop into a shared `extend` helper. A new `lengthFrom` takes the shared count. Below 8 it can return that count directly, since `cannotWin` let it through and so it already beats the best. At 8 it checks the byte at `bestLength` and extends from 8.

The catch is the distance rule. A candidate further back than `kShortDistance` needs at least four bytes, so `lengthFrom` must return 0 when `shared` is under 4. Without that, the shortcut would let three-byte far matches through. I also split `findInChains` into a plain-chain walk, a tier walk and a `mayShareThree` test. `linkFrom` probably has no callers after that, so it goes. A test should pin the limit exactly. It should place a three-byte marker at distance 2048 without a matching fourth byte and at 2049 and 16000 with and without one, in a 100-byte tail and a 40000-byte tail, at levels 0 to 2. It should count how often the marker appears literally in the block and check that each block decodes back to its input.